The tests for the CPT graph window point at menu items by position, with calls such as MFile(12) and MPrintGraph(1), or by terse ids like MenuId::MCPTOnly. Nobody can tell which command MFile(12) means without counting down the File menu. Whenever an item moves, these references quietly point at a different command. I want the tests to name each menu and menu item by what it does, such as Print Graph, its scaled print and its export, and CPT Data Only. That way a reader can check them at a glance, and a reordered menu cannot retarget them without anyone noticing.

Right now this test opens the CPT graphs menu with MenuId::MCPTGraphs and chooses MenuId::MCPTOnly twice. It checks that the second choice closes the first window and that the window count stays at 1. While the window is active it expects MFile(12), MPrintGraph(1) and MPrintGraph(2) to be enabled. After the window goes away it expects MFile(12) to be disabled. MFile(12) is only a position in the File menu, and the same index style shows up in the other tests: MMain(n), MInput(n), MResults(n), MClass(0), MPrintGraph(0). Each one encodes menu layout, not meaning.

The project is moving to named identifiers in a menu namespace. So I swap each reference for the name of the command it means. MCPTGraphs becomes menu::CptGraphsMenu and MCPTOnly becomes menu::CptOnlyGraph. MFile(12) becomes menu::PrintGraph. MPrintGraph(1) and (2) become menu::PrintGraphScaled and menu::PrintGraphToKurvex. I could keep the indexed helpers and only add comments, but comments drift, and the positional helpers would still be what the code compiles against. A named constant per item makes the mapping one fact kept in one place.

The risk is getting a mapping wrong, because the test would then check a different item and might still pass. I check each name against the menu contents the VorForm test lists. In the File menu, Print Graph comes after Print CPT Data and Print Results, but it is item 11 of the visible list, not 12. The two sub-items follow the scaled-print and export wording in the chart test's comment. The assertions stay the same: enabled while active, Print Graph disabled after the window closes, one window per key. The sibling test files need the same renaming, and so does whatever declares the names, which still needs a look.